The scan-listing tests depend on the whole application settings object just to run a scan. They fill file masks through it, set the find mode and the recurse flag on it, and hand it to the scan thread. That couples tests of folder walking to the settings layer, pulls in its header, and means a settings change can break tests that have nothing to do with settings. These tests should build only the scan parameters they need, get the picture masks from shared test support, and still check the same listing behaviour: duplicate folders, trash, over-long paths and error handling.

Today the ScanListing fixture holds a TSettings. In SetUp it asks that object for its file masks, passes them to the finder, and sets FindMode to 2 so files are matched by equal size. Several tests flip settings_.Recurse, and Scan builds a TDVezereThread from the engine, the settings and the finder. The error-path test sets FindMode to 0 and constructs its own thread in the same way. The thread only needs scan parameters, but these tests reach them through the full settings type and include config/settings.h for it.

The scan thread is moving to a narrower options type, TScanOptions, with a Method part and a Recurse flag, and the sibling test files for visual, non-visual and cached scans are being moved to it at the same time. So here I swap TSettings for a TScanOptions member named options_. FindMode becomes options_.Method.FindMode and Recurse becomes options_.Recurse. Both thread constructions get options_ in place of settings_. The masks come from test::PictureMasks(), which the other fixtures use as well, so the include of config/settings.h can go.

I could keep a TSettings in the fixture and turn it into scan options just before the thread is built. That would keep the settings dependency these tests are meant to shed, and the result would depend on however that conversion behaves. The non-visual fixture keeps a separate TResultMethod because it changes many method parameters between scans. Here only FindMode and Recurse ever change, so setting them directly on one options object is the simplest fit.

Some things need care. Equal-size mode (2) must still be in effect for every scan that goes through Scan. Before, that came from SetUp, and it still does. The error-path test changes FindMode to 0 for its own cases, and that now has to land on options_.Method. Recurse was a settings default before and is now an options default. Every test that depends on it sets it explicitly, but any test that does not set it should still be checked to make sure its default has not changed meaning. PictureMasks must return the same masks that FillFileMasks produced. If it drops an extension, the .jpg fixtures could quietly stop being found, so that helper needs a look. The error-path test also sets thread.FCacheName and thread.OpenCache directly and never used the settings for cache details, so that part stays as it is.

Nothing else in this file should change. The expectations on GroupNames, FImages.size() and FAccessDenied stay the same, and so do the skipped-folder messages such as "inside" and "same as". TDVezereThread's constructor and TScanOptions are defined elsewhere, and the other test files are already being moved in step with this one.

The tests themselves are the check. A folder reached through a link, a "//" spelling and a nested path is still walked once with recursion on, and with it off a nested folder is listed alongside its parent. Trash folders, including the one found through XDG_DATA_HOME, are never walked. Paths too long for the system are reported as unreadable. A failing cache still ends the scan through its error path. If all of these pass unchanged on the narrower options, the scan thread gets everything it needs without the settings object.